Stopping the playback engine can hang while the engine's thread is still waiting on an unresponsive sound server; shutdown blocks until that wait runs out. Quitting should be prompt. Also, after the server fails to answer, falling back to ALSA should not just end up waiting on that same server again.

Today the PlaybackWorker destructor calls inbox_.stop() and then joins the engine thread. The header comment says this thread alone calls the output. If the thread is inside prepare(), waiting for the sound server to connect or answer, the join lasts as long as that wait does. The inbox stop cannot reach that wait. So I am letting one call cross threads: the destructor calls output_->abandonWaits() before the join. For the server output this cancels the pending wait, and every later wait fails at once. I am not shortening the bounds, because a slow but live server still deserves its full wait.

Because of this, the comment on thread ownership in this header has to admit that one exception, and the AudioOutput contract needs the same note. warmUp() should only start connecting, not wait, so that a stop is seen right away. ServerOrAlsaOutput should not try ALSA once abandoned. After a server timeout, it should also skip ALSA's default device whenever that device would route back to the same server. Tests should check two things: destroying the worker while a server wait is in progress returns promptly, and prepare() fails with no further waiting after abandonWaits().